Sketches with thousands of loops are slow to process. Finding the axis lines, the shortest element, the 2D bounding box, scaling, merging collinear lines, hole axes of extrusions, and cosmetic thread extraction all fetch each loop by index. Each fetch scans the sketch's children from the start, so time grows with the square of the loop count. These operations should take time linear in the number of children. They must still visit every loop exactly once and in order. They must skip non-loop children such as CENTER and COSSHAPES, and scaling must still run last loop first.

Every per-loop routine in the sketch base currently calls loopCount() and then loop(i) for each i. loop(n) walks the sketch's children from the first one to reach the n-th LOOP, so a full pass costs one walk per loop. linesOnAxis, minElement, boundingBox2d, mergeAllCollinear and scaleLoops all follow this pattern. Outside the sketch base, extrusionAxes uses loopElementCount(i) and loopElement(i, 0), and the cosmetic-thread extraction uses body.loop(i). Every one of these is quadratic in the number of children.

I want a small public accessor, nextLoopNode(after). It returns the first LOOP child when after is null, otherwise the next LOOP sibling after it, and null past the last. Each call starts from a known node, so a whole walk takes one step per child. I keep loop(n) and loopCount() because other callers may still want indexed access. Building a vector of loop nodes in every routine is another option, but a forward walk needs no storage. Only scaleLoops walks backwards, so it alone collects the nodes into a vector and iterates it in reverse. extrusionAxes still needs an index, because a cut skips loop 0 as its outer boundary when there are two or more loops. So it keeps a counter next to the walk and calls loopCount() once. It replaces the per-index element lookups with the node's childCount() and firstChild().

For edge cases, a sketch with no node must yield no loops, so the helper guards node() before taking its first child. boundingBox2d must still return 0 when no loop exists, and it can check that with a single call. Children that are not loops have to be skipped both before the first loop and between loops. Order matters, because callers index the resulting pools by loop.

The test builds 3000 loops with a COSSHAPES block after every fifth loop. It checks that linesOnAxis yields exactly one line per loop, and that each line's node is that loop's first child. Each axis line has length 1 and each rising line is longer, and minElement keeps the first strictly shorter element, so the reported shortest must be loop 0's first line. The box must span from the origin to kLoops in x and to the tallest rising line in y. After scaling by 2 and applying a mirrored frame, every loop must sit at its doubled position with the rising lines flipped in y. That pins down that scaling reaches every loop. A companion test with 2000 circular holes in a cut checks that the hole axes come out in loop order.